When a user clicks Cancel while the device's card list is being backed up or restored, the operation should stop before it sends the next page. It should send nothing further and show a message saying that the card backup or restore was cancelled and how far it got. The pending cancel should then be cleared so the next operation starts clean. There is no test today that proves a cancel arriving between two pages actually ends the backup or the restore. This matters because it is the user's only way to stop a long transfer.

UploadCardList reads the access state (0xC0), which gives the total, and then pulls cards page by page with 0xC1. ReplaceDeviceCards sends one clear (0xC2) and then writes pages of 15 with 0xC4. Both report through an IProgress. A cancel requested from the UI is probably only visible through CancelRequested(). I need to confirm that both loops check it between exchanges. They must not just finish the transfer, and they must not leave the flag set afterwards.

To test this, the cancel has to arrive at a precise point, the way a real click lands between two steps. The recording progress is the natural hook, because every step already passes through Update. So I give TRecordingProgress a CancelAt position. When Position reaches it, the recorder calls RequestCancel(). This avoids threads or timers in the test. It also puts the cancel exactly between one exchange and the next. A default of -1 keeps every existing test unaffected.

The data-driven test covers three points. The first is backup after its first page: only 0xC0 and one 0xC1 go out, and the message is CancelledCardBackup with 15 and 20. The second is restore right after the clear: only 0xC2 goes out. The third is restore after the first written page: 0xC2 and one 0xC4 go out. For each row, the test pins the sent command codes and the single message text, including the position and maximum figures the row gives. It also checks that the action reports failure through RunAction, and that CancelRequested() is false at the end. If the operations do not already stop, report and reset this way, they will need to. The edge that matters most is a cancel landing right after the clear. Nothing may be written after that point, even though the device list is already empty.